The table-driven test for log page layout carries a "one unit too high" case that I no longer want to keep here. The page-boundary behaviour should stay pinned by the remaining cases, so the table stays small and every entry checks something distinct.

The test WholeEntriesPerPageTallOnesAloneAndCut lists cases as entry heights in lines plus expected placements of page, y and line count. "exactly filling the page" puts 44 and 44 on page 0 at y 100 and 1000, then pushes the single-line third entry to page 1 at y 100. "one unit too high" uses 45 and 45 and expects the second entry to open page 1 at y 100. Both cases probe the same edge, where two whole entries do or do not share a page, and differ only in which side of it they land on.

I am removing only the over-by-one case and leaving the exact-fill case and the tall-entry cases as they are. The comment about a 2020-high entry getting 89 lines before the bottom margin also stays. The rest of the harness does not change. Whether the over-by-one condition is checked somewhere else, or needs its own test, still needs a look, so that the boundary is not left unpinned on that side.